The next period's expected first day is worded differently in the main window, the status line and the reminder notices. One shows a day and a range. Another says "体温から見た予定日". None of them consistently says whether the day comes from her temperature or from her cycle length, or what the cycle rule would have said when the two disagree. Each place should use one shared sentence. It gives the day, its source, the range when there is one, and the rule's day when the body's day differs. That way she sees the same answer everywhere.

Today cycleLine builds its own detail from monthDayText and rangeText. It appends the range only after the cycle has started and never says where the day came from. The notice text separately picks between "体温から見た予定日" and "次の生理予定日" and phrases the range its own way. The estimate itself is shared, but the wording is copied three times and has already drifted. That drift is the actual problem.

I want one plain formatter next to monthDayText and rangeText in the cycle-stats code. It takes the best day, whether it came from the body, the rule's day, and an optional range, and returns "次の生理: …ごろ (…)". The notes inside the parentheses are joined by "。". The first note is "体温から" or "周期から", then the range if present, then "周期からは…" only when the day came from the body and the rule's day is valid and differs. A StatusReport overload derives fromBody by comparing the temperature JSON's next_start with nextStart. cycleLine then prefixes it with "あと…日。" or "今日の予定です。". A first day registered ahead of today keeps its own countdown line. The notice code needs the rule's start carried in DueNotice. I'm keeping the formatter free of StatusReport so notices can call it without a report.

The test for the formatter should cover four cases: the body's day with the rule a day earlier, the body agreeing with the rule so the rule note is dropped, the rule's day alone, and no range with the body's day and the rule's day still mentioned. In the window test, lblNextPeriod should match what the status line ends with.